The autoscaler's guard cases miss several situations where it can read the wrong values. An oblique copy close to the F trace (0.2–0.4 MHz further and 20–80 km higher, sometimes in spread F) can be taken for the vertical pair. A narrow-band transmitter inside the rising trace can set MUF(3000)F2. Flat rows or short bursts of noise below the day F trace can pull h'F down. On sounders without the extraordinary wave, a lone cusp or a noise burst can be misread. The scaler should read foF2, fxI, h'F and MUF from the real trace in all these cases, and tests should hold it there.

The guard cases already cover an oblique copy lying well clear of the trace, where foF2 and fxI are only required to be right or absent. They also cover strong noise on its own and a one-column spike below the start of the trace. Nothing covers a copy near enough that its trace merges with the vertical one past the cusps, which hides the vertical cusp in the run. Nothing covers an interfering transmitter in the MUF region, a flat row of noise under the F trace, or a single-wave sounder. I intend to add cases for each one, alongside the scaler changes that make them pass.

For the close copies I loop over a small table of step, shift, height above and spread. The six entries use steps of 0.025 and 0.05 MHz, shifts from 0.2 to 0.4 MHz, heights from 20 to 80 km, and a spread of 30 km or none. When there is a spread, it sits over both vertical traces, the ordinary at night_f2 and the extraordinary 0.5 MHz higher. That checks that a spread does not hide the copy relationship. The spread check is also getting a height cap, so fragments far above the cusp no longer count as spread. Each case needs its own readable name, so I build it with snprintf into a 96-character buffer. That means including cstdio. The longest name is well under 96 characters. The expectations use want rather than right_or_nothing for foF2 at 3.3 and fxI at 3.8. The vertical pair is always present, so giving no answer would be a failure too. The shift range 0.1 to 0.45 MHz in the scaler's new constants covers every shift in the table.

The transmitter case places cells at 3.7 MHz from 190 km up to 420 km in 4.5 km steps. That puts them on the rising extraordinary trace, starting well below it. The expected MUF is largest_muf over the ordinary night trace from 1.3 to 3.3 MHz, with a tolerance of 0.3. The MUF reader will skip envelope points more than three cells below the median of their neighbours within four columns. A steep rising trace keeps its own height as that median, and only a column or a few stick out. So this case pins the transmitter down without needing a separate steep-trace case. I also check foF2 here, so that the filtering does not shift the cusp.

For h'F, one case draws a row 15 km below the day F trace's lowest height, from 3.6 to 8.6 MHz. It is flat over more than the 3 MHz span at which a flat F-height trace is treated as a row of noise. The other case is a short burst 20 km below, from 6.5 to 6.75 MHz. Its leading edge steps up one cell near the end, as real bursts do, so it is not perfectly flat. It is shorter than the 0.5 MHz limit and begins after a longer trace has already started. Both cases require h'F within 5 km of the true lowest height.

Single-wave sounders need strict checks. At night, foF2 must be 3.3, fxI must be absent and h'F must be on the trace. By day, foF2 must be 8.0 and fxI absent. Two further cases are harder, and I only require right or nothing for them. One is a noise row at 330 km from 6 to 9 MHz ending in a tall burst, with one stray echo below it. The other is a normal night where absorption removes 2.3 to 3.3 MHz, including the ordinary cusp. In that case the leftover extraordinary piece must not be reported as foF2.

Taken together, the tests should pin down foF2, fxI, h'F and MUF staying on the real trace as the new scaler rules are added.